Two client tests are weaker than they should be. The dispatch test polls a listener's recorded messages from the test thread while the client thread may still be appending to them, which is a data race. It also closes the client before checking results, so it never confirms the client stays open after dispatching. Separately, the test that connects and closes a thousand times only covers successful connections, so a refused connection attempt that leaks a descriptor or thread would go unnoticed. Both tests should be race-free and cover these cases.

Right now RecordingMessageListener appends to a public std::vector from ServerMessageReceived on the client thread, and the comment claims it is written on that thread only. The dispatch test's WaitFor predicate reads marker.received.empty() from the test thread while that thread may be pushing into it. Calling client.Close() afterwards makes the final comparisons safe, because the close joins the thread. The polling itself is still a race, and closing first means the test never checks that the client is still open after dispatching through listeners that change during dispatch.

I will make the vector private, guard it with a mutable mutex, and expose a Received() accessor that returns a copy under the lock. The callback takes the lock only around the push_back and releases it before calling RemoveServerMessageListener or AddServerMessageListener on the client. Holding our mutex while calling back into the client could invite lock-order trouble with whatever the client locks internally. An atomic flag on the marker alone would fix the poll but leave the other listeners' vectors unguarded, and guarding all of them lets me drop the close-before-reading trick. The test then waits on marker.Received(), expects IsClosed() to be false, and compares each listener's copy: leaving sees only "first", staying sees both, late sees only "second" because it is added during "first", and other sees nothing. This file probably needs a mutex include if one isn't already pulled in.

For the thousand-connects test I want refused attempts in the loop too. Every tenth iteration, including the first since i % 10 == 0, first connects claiming a different product ("another product") and expects a result of 1. It then connects normally and expects 0. The Connect helper probably needs an overload or default parameter taking the product name, and I still need to check that 1 is what it reports for a product mismatch. The server-side simulator is also gaining support for restarting with another version, which may affect how this is exercised.

The descriptor and thread counts taken before the loop still have to match afterwards. That pins down that a failed attempt keeps no sockets or threads, and that the client can still connect after a refusal. A destructor that swallows zmq errors on close elsewhere suggests failure paths are being hardened alongside this.